The chart's picture tests only ever fill a ring of 800 rows. At the chart sizes the tests use, a column then holds at most a row or two, so the path where a column gathers many rows and each line is painted as one vertical span per column is never checked against a fresh painting. We need the same "every picture has the pixels of a fresh painting" guarantee for dense charts too. That includes appending, resizing, changing the span, pausing, hiding the temperature panel, and overflowing the ring so the oldest rows drop out.

Today the fixture `TimeChartPictures` hard-codes `RowRing rows {800}`. It steps the chart through a list of changes and, after each one, compares the shown picture with a freshly painted one. With 800 rows and a 900-pixel-wide chart, no column can hold several samples. So the dense painting, where a line becomes one span per column as the trace-spans tests in another file exercise, is never reached. Incremental painting bugs there would go unnoticed, for example spans that do not meet between joined columns, or stale pixels after the oldest rows are dropped.

I want to reuse the fixture instead of copying it. I'll make it a class template over the ring's capacity and keep the old name as an alias for 800, so the existing test stays as it is. A second alias with a capacity of 40000 gives room for many rows per column. Simply enlarging the one ring would change what the existing steps test, because they rely on a small ring. Templating on a size_t parameter keeps `TEST_F` usable through plain aliases.

The dense test appends 30000 rows, then 500 more, resizes to an odd size (613 by 377), sets an hour span, pauses, and hides the temperature panel. Last, it resumes following and appends 20000 rows. That pushes the total past 40000, so the oldest rows drop while the picture must still match a fresh painting. What the test pins down is pixel equality after every step, with a scoped trace naming the step. It should fail if incremental span painting diverges from a full repaint, whether the cause is eviction, resizing or a mode change. I'll probably need to check that `Append` and the step lambdas compile against the template's `this`, which they do through the alias type.